When the tool is given directories, it lists the entire tree before any source is processed. On a large tree with several jobs, every job sits idle until the last directory has been read. I would like files to start being processed as soon as the walk finds them. The order must stay exactly as it is now, which is one walk in byte order of names, and the caller must be able to stop the walk early. Separately, a directory that is read while one of its files is being replaced can report that file's name twice. It must be treated as one source.

Today `expand_sources(names, threads)` turns each directory name into a `WalkedDirectory` and hands it to a pool of threads. Each thread runs `walk_on`, which pops directories from a shared `to_list` under a mutex, lists them with `list_directory`, and pushes their subdirectories back. Every directory records where its subdirectories fall among its files in `below`. Only after every thread has joined does `add_in_walk_order` flatten the tree into one vector. On the driver side, `walk_and_prepare` overlaps that walk with reading the table on a separate thread, but processing still begins only once the full vector exists.

The delay comes from the design. The threaded walk can produce the order of a single walk only after the whole tree is built, because a late subdirectory can insert entries ahead of files that were already listed. Streaming results out of that design would require tracking which prefix of the tree is complete, on top of the mutex, the condition variable and the waiting counts. I would rather drop the threads from the walk altogether. Listing directories is cheap next to preprocessing files, and the jobs that follow give the parallelism that matters. A plain recursive walk yields byte order naturally: sort the entries, then descend into each subdirectory where it stands. It also lets the walk hand over what it has found as it goes.

I plan a `walk_sources(names, take)` that collects sources in a `Walk` and passes them to the callback as batches. The callback receives the vector and returns whether it wants more. The batch is handed over just before each subdirectory is descended into, so a job can start on a directory's files before the deeper listing is done, and once more at the end. An empty batch is never passed. After the callback says no, the walk stops. `walk_directory` returns false, and that result unwinds the recursion and leaves the loop over top-level names. `expand_sources(names)` becomes a thin collector over `walk_sources` and no longer takes a thread count. Out-of-memory now propagates as an ordinary exception, so there is no flag to rethrow after joining.

Several edge cases need to behave exactly as they do now:
- An unreadable directory still becomes an item with `unreadable_directory` set and its error.
- Names starting with '.' are still skipped.
- A path given with a trailing '/' does not get a second one.
- A name that is not a directory keeps its own place among the top-level names.

There is one new case. A directory read while a file in it is being replaced can list the same name twice. Since entries are sorted with `strcmp` on bytes, duplicates sit next to each other, and I can skip any entry whose name equals the one before it. One cost to note is that recursion depth now follows tree depth. That is probably acceptable for source trees.

Outside this file, the driver must drop `walk_and_prepare` and the `threads` argument, and hand the walk's batches to the jobs as they arrive. The parallel run probably also needs changes. When output files are written, no output may overwrite a source found later, so jobs have to wait for the whole walk. The `-o` check against multiple sources should likely use the early stop. Per-source identity and same-file bookkeeping also need to work incrementally rather than over a finished vector. All of that still needs a careful look.

The existing test compared the order across several thread counts. It should now check that `expand_sources` gives the single-walk byte order, with a lone file and a hidden top-level root in their own places. It should also check that `walk_sources` delivers the same sequence in non-empty batches, and that a taker refusing after one, three or many batches receives nothing further.